The run history records a size, modification time and SHA-256 for every listed source file. Those figures come from whatever file is in the source directory when the recorder looks, and the checksum is taken later on a worker thread. A file replaced, grown or rewritten after its check can therefore be recorded with figures and a checksum that belong to a different file, and the run still ends as if it had judged them. The recorded facts should be those of the file the check actually read. When that file has changed since, the run should not end normally as if it had judged the recorded file.

Today `listed()` takes an optional path that the caller gets by calling `FindFileNoCase` on the source directory again after the row is stored. It stats that path for size and mtime, then queues the same path on `hasher_`. `recordPassedTable` also runs its own `FindFileNoCase` to locate the DBF it reads header figures from. None of this is tied to the file the structure check opened. The caller already builds a `CheckedFile` with the identity it read when the check began, and it fails the run if that identity differs right after the check. After that, nothing checks again. The hash, which comes later, can read a different file, or one that is being written.

My plan is to pass the `CheckedFile` itself to `listed()`. Size and mtime then come from its stored identity, converted from nanoseconds to seconds with floor division so that times before the epoch round down. `recordPassedTable` takes the source path rather than searching again. For Zip it still goes to dbfdir, where the unpacked table lives. The hasher takes `CheckedFile` too. It opens the file once and compares the descriptor's identity with the recorded one before and after hashing. On a mismatch it clears the sum and records the path as changed. Doing one open and comparing the descriptor is better than re-checking the path by name, which can point at a different file between the check and the read. Packs have no earlier check, so they are queued with a `CheckedFile` built fresh at that point.

A single `finish()` on the hasher cannot serve two callers. So I cache its result in `checksums_` and reach it through a private `checksums()`. A new public `changedFile()` waits for the hasher and returns the first changed path, but only when facts are kept. Otherwise nothing was hashed and there is nothing to report. The run calls `expectSourcesAsChecked()` before its closing status message. I expect that to ask the recorder and fail the run with the changed-file message. I still need to confirm that wiring. The header comment and the `listed()` comment have to say what the recorded figures now mean.

There are edge cases. A file missing at check time has no identity and is skipped, as before. A file that cannot be opened now counts as unchanged only if it had no identity or still matches, as with a named pipe. A DBF whose size disagrees with its header still gets no checksum. Rows with `found` unset still record nothing beyond the row.

Tests should cover several cases. A file rewritten between its check and the hash must get an empty sha256 and make `changedFile()` name it. A file appended to while it is being hashed must do the same. An untouched file must hash normally, and `changedFile()` must return nothing. Calling `changedFile()` and then `finish()` must not call the hasher's `finish()` twice. The mtime of a pre-epoch file must round down.